morvrc_tool can dump, check, convert, edit and compare a morvrc, but there is no way to follow a morvrc while MoRvAnE or another program rewrites it. Today I have to dump it again and diff by hand to see what changed. I want a watch verb, taking the usual home options, an optional --json and an optional FILE, that keeps running and prints every change of the file as it happens, until it is interrupted. It should be listed in the usage summary, in the short usage line and in help, like the other verbs.

The tool's entry file holds acUsage, a table of verbs (name, option letters, help text, handler) and Run, which prints a short usage line naming every verb but help when no verb is given. Every verb is implemented elsewhere and only wired in here, so adding watch means a new module for the watching itself and a few small edits in this file: the include, a usage line "watch [HOME] [--json] [FILE]", a sentence in the overview paragraph, a table row and the verb name in Run's one-line usage.

The watching lives in its own module exposing Watch and acHelpWatch, the same shape as the other handlers, taking argc, argv and the parsed Options. Its options string is "Hxj": home, xchat and json, with no --bits, since a watcher reads whatever the file holds rather than writing it at a chosen width. To print changes as settings lines or JSON, the watcher needs the item naming and value formatting that the dump uses. Those sit today in the CLI's value and JSON helpers, so I am moving ItemCount, ItemName, FormatItemValue, QuoteText, AllItems, IsUtf8 and JsonText into settings/morvrc_items and having the CLI value header include it. Keeping watch's output and dump's output from one source keeps them from drifting. The JSON header is left with only the load-side parsing.

Edge cases belong mostly to the new module: per its header it returns 0 on SIGINT or SIGTERM and exits with 3 when the directory goes away. When FILE is omitted it probably falls back to the home's morvrc, as other verbs do, which still needs a look. Here I must keep the header comment, usage text and Run's message consistent with the new table row, and make sure the acHelpWatch format uses %d the way the other help texts do.

Tests should pin down that "morvrc_tool help watch" and "watch --help" print the help, that a bare invocation lists watch, that --bits is refused for watch, and that the moved formatting still gives dump the same output.